Tests cannot tell how much memory a reader actually touches while it loads a file. They see at most how much address space it reserves. Readers are being bounded so that a file claiming huge sizes costs only what it really holds. Tests need a way to assert that, and to skip the check in builds where resident sizes mean nothing.

The test helper header offers file reading, RunCommand and WAV image builders, but nothing that measures memory. The readers are changing so that a voice file whose records claim more than the file holds is refused, or only grows its samples step by step. Character pictures are also being budgeted. A test for that has to observe real resident growth, not reserved address space. I am adding a PeakResidentGrowth object that records VmRSS at construction and reports VmHWM minus that start. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark first, so a peak reached before construction does not count.

If the reset write fails or a status field is missing, Bytes() returns -1. Tests must then skip instead of failing. ASan shadow memory inflates RSS, so ResidentSizesAreMeaningful() returns false under it, covering both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. A test should load a file whose records claim far more than it holds and assert the growth stays small.